When a list page reloads, for example after a search, sort or page change, its template is swapped for a loading view and then rebuilt. The keyboard focus is lost and ends up on the app bar. Keyboard and screen-reader users lose their place. The focus should come back to the same control in the new template.

Today showLoading clears the body while the old ListPageTemplate still holds the focus. Qt hands the focus of a hidden widget down the window's chain, so it lands on the app bar. showTemplate builds a new template and never restores anything. My plan has two parts. Before clearing, I record the object name of the template's focused control and park the focus on the page itself, so it does not drift. Once the new template is in the layout, I give the focus back by that name. I store a name rather than a pointer because the old widgets are destroyed. I only take the focus when a template control actually had it, so focus held elsewhere is left alone.

The new template has to be shown at once, because setFocus on a hidden widget does nothing useful. The remembered name is a one-shot value and is cleared with std::exchange. That needs two additions to the template: one that reports its focused control's name and one that focuses a control by name. The second falls back to searchField_ when no such control exists. It routes table controls through the PaginatedTable, so a page button that is now disabled passes the focus to its neighbour. Tests should check that the focus stays on the control across a reload, for example the search field or a page button. They should also check the fallback when that control is disabled.